Only the start-up settings can be read today, so each job, the monitor grid, mail handling and the TCP package still have nowhere shared to get their settings from the station's settings file. They need the translator command and other PATH entries, the data-kind code list, the grid row colours, the mail account and body, and the TCP package's program folder. These should be re-read on demand, so that edits to the file take effect for the next job.

Right now this header only offers the start-up read of display and path settings, a single-key lookup (ReadJobSetting, with its 256-character buffer behaviour), and the decimal/"&H" number conversion. Every later consumer would otherwise open the profile and repeat key names itself. I would rather add one small reader per group, each returning a plain struct or value, and load the file on every call instead of caching at start-up, so a change to MGCMDLINEKR is seen by the next job. The PATH group carries the translator command plus STPATH, PRPATH, EDIINFIL, EPMSCM and MGPATH. The mail group takes ProfileName, Password and SendURL from MAPI, and MAIL-TEXT. I return the row colours as an optional. If any of the four COLOR values fails ParseSettingNumber, I return nothing rather than a partial set, so the caller can treat it as a settings error.

There are a few edge cases. JKBN_K_J is read as a whole section and stops at the first line that trims to empty, "\" or "/", so later codes are ignored. The NTS program folder falls back to /opt/nts/100btcp/ when the key is blank, and it always gets a trailing "/". Callers need <vector>. Tests should check the values read from a station file, the default folder, the trailing slash, that the code list stops at "\", and that an edited key is picked up on the next read.